When the input profile archive is changed or cut short while the tool is still unpacking it, the run should fail. The run log's final FATAL line should then say plainly that the input profile archive changed during the run, rather than giving only a generic unzip error. No output archive should be left behind. Users who point the tool at a file that another process is still writing or truncating need to understand why the run stopped. This behaviour needs an end-to-end test so it stays fixed.

The existing end-to-end tests run the tool against named files and check the run log and what is left on disk. None of them covers an input archive that shrinks while it is being unpacked. I want the final FATAL line to read "Failed to unzip input profile archive to working directory: the input profile archive changed during the run. (Error " followed by the code. The unzip code probably needs to notice the short read and report that reason, and that still needs a look. This test pins the wording down.

The hard part is the timing. I make a large entry, 32 MiB of pseudo-random letters from a fixed mt19937 seed, so compression cannot shrink it to almost nothing and the unpacking takes a measurable time. I start the run on a jthread with /nocleanup. I then poll the engine's own log under temp_/KVA00001/in.log until it contains "Unzip: '", with a one-minute deadline so the test cannot hang. At that point I truncate in.zip to half its size and join the thread.

On Windows the engine's log is read at once, so the truncation cannot be caught at that moment, and the test is skipped there. Resizing the file under a reader may also behave differently on that platform.

The test should check three things. The status is non-zero. The last line of the run log starts with the expected FATAL text; I compare with starts_with because the error number varies. No out.zip is produced.